The file-access helpers (opening input files, creating files without overwriting, moving with replacement, quiet removal, the process number, Russian texts for system errors) live inside the output module, and other operating-system code is spread across engine and config. The command line, the main window and other modules all need these helpers, so everything ends up depending on output. I want one shared home for this layer. Its file errors should give the path and the system's reason separately, so every caller can phrase its own Russian message. What users see on read and save failures of the results file and workbook must stay the same.

This file reads the tab-separated results file through `TResultsFileSource` and writes the workbook through a temporary part file, `TPartFile`. Both rely on helpers from `output/file_access.h` and `output/failure_texts.h`: `InputFile`, `CreateNewFile`, `MoveReplacing`, `RemoveFileQuietly`, `CurrentProcessNumber` and `SystemErrorText`. Every failure is caught as `FileSystemError`, and its `what()` is passed to `ReadError` or `SaveError`. Those functions already put the path in front of the reason. So whatever `what()` carries becomes the reason, and I can't rely on it being only the system's text.

I plan to move these helpers into a shared platform module and call them qualified as `platform::`. Their failures become a single file error type that exposes the path and the reason separately. Here I would pass only the reason into `ReadError` and `SaveError`, because they supply the path themselves. One alternative is to keep the helpers in output and re-export them, but other modules would still depend on output. Another is to keep catching `std::exception` and inspect `std::system_error` the way the main form does now. That spreads category checks around, and the error-to-text mapping ends up in several places. One typed error with a reason accessor keeps the Russian system texts in one place.

A few paths need care. The constructor of `TResultsFileSource` uses a function-try-block around the member initialiser for `file_`, so its catch clause must name the new type, or open failures will slip through untranslated. In `TPartFile`, `CreateNewFile` returning false means the name is taken. The loop then tries up to 100 attempts, and after that it falls back to `SaveError` with `SystemMessage(EEXIST)`. That fallback must still go through the platform's `SystemErrorText`. The destructor keeps calling the quiet removal, which must not throw. `MoveTo` sets `moved_` only after the move succeeds, so a failed move still removes the part file.

The same switch reaches other callers, and each of them needs a look. The field-coverage reader uses `InputFile` and catches the old error. The command-line folder probe currently uses raw `open`/`unlink` and could use the shared create and remove helpers. The main form's `SaveFailure` could take the error directly instead of a path plus a generic exception. The Windows tests need their includes and namespaces updated after the platform code moves. Tests should check that a missing results file and an unwritable workbook folder each give a message that contains the path once and the Russian system reason. They should also check that an occupied part-file name leads to the next attempt, and that a failed move leaves no part file behind.